Under SDL 3 (and SDL 2) the game's X11-only rendering settings get applied even when SDL ends up on Wayland. There the window can have no framebuffer at all. Also, when a Wayland compositor goes away, the game exits with status 0 as if the player had quit. The game should start with settings that fit the driver SDL actually took. A lost display should be reported as a failure.

Today window_choose_settings sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 unconditionally, where the player has not set them. Those settings only suit X11, and SDL reads them as it starts. The header needs two new queries. The first runs after SDL starts: it reports whether the settings foresaw another driver than the one SDL took, and if so withdraws them, so that video_init can call SDL_Quit and SDL_Init again. Setting nothing until the driver is known is not possible, because SDL reads these values during SDL_Init. A fixed X11-then-Wayland preference does not cover every case either, because a player can name a driver, or there may be no X server at all. Only settings the game itself made should be taken back, never the player's.

The second query runs after play. It says whether the game ended because the Wayland compositor vanished, since that reaches the game as an ordinary window close. SDL_main then returns status 1, in line with what a lost X server gives. Tests should pin down three things. Falling back to Wayland must drop the X11 presenting settings and restart SDL. Settings made by the player must survive. A compositor loss must give exit status 1, and a normal quit 0.